Dragging across a row of the time grid should repaint only the quarters each step changes, so that the drag stays smooth. Today nothing checks that the picture the window ends up with is right: the existing drag tests only compare the row's stored periods. A partial repaint that misses a joined edge or an erased gap would leave stale pixels, and no test would catch it. We want a guarantee that, after any drag, the window shows exactly what a complete fresh paint of it draws. This must hold when painting toward a period, erasing inside one, and dragging to either end of the day.

The drag tests in this file end with `QCOMPARE(host.Row(0), expected)`, which checks the model. A grid that repaints only the rectangles a quarter touched can still get the model right and the pixels wrong, for example at the border where a painted run joins an existing period. So I want a data-driven test that compares pixels, not periods. On the implementation side, `TimeSection::SetPart` already avoids refreshing unchanged fields during a drag. It also needs to stop building a split list on every call, because a drag shows every row at every quarter. That parsing change also has to accept "08:15" and ":30:00".

The test has to drag the way a hand does, or the incremental path is never exercised. It sets the initial row, clicks the start cell and presses there. Then it moves through every intermediate quarter, calling `processEvents` after each move so that each partial repaint actually happens, and releases at the target. I turn `from` and `to` into quarter indices with `CCommonUtil::TimeStringToSecCount2(...) / 900`. I step by +1 or −1 so that a leftward drag works too, and build each "HH:mm" from `QTime(0, 0).addSecs`.

For the comparison, `QGuiApplication::primaryScreen()->grabWindow(winId())` stands for what is really shown. `window.grab()` renders the whole widget fresh. I convert both images to RGB32 because their formats probably differ. `qWaitForWindowExposed` is required first, and `primaryScreen()` needs the extra QScreen include. The cases I want are painting up to a period so it joins, erasing a gap in the middle of a period, erasing leftwards down to 00:00 (quarter zero), and painting from empty up to 23:45 at the end of the day. Whether `grabWindow` reflects the backing store on every test platform still needs a look.